The voice picker in the Genie property sheet lists raw espeak identifiers such as "fr+m3" or "fr-be". A French learner cannot tell from these what each voice sounds like. The picker should show readable names, written in French, while still selecting the same espeak voices.

Today EspeakSynth::frenchVoices returns a QStringList of six espeak names: "fr", "fr+m3", "fr+f2", "fr+f4", "fr-be" and "fr-ch". PropertySheet adds each name to the combo box as both the visible text and the item data. So the learner sees espeak's voice+variant syntax, and nothing says that f2 is a woman's voice or that fr-ch is Swiss. The identifier still has to travel as item data, because that value is what synthesis uses.

I'll have frenchVoices return pairs: the espeak name plus a label to show. The labels are in French, since that is the language these voices speak and the one being learned. Keeping both in one list stops them from drifting apart, which a separate lookup table could allow. The header needs QList and QPair. The property sheet unpacks each pair, shows the label and keeps the espeak name as data, so selection and anything stored from the item data should behave as before. Other callers of frenchVoices, such as tests or the installation checker, probably need a look because the return type changes. A test should check that the data values match the old six identifiers in order and that every label is non-empty.